Today the server keeps running until something kills it outright. A SIGTERM from the service manager or a Ctrl‑C at the terminal therefore drops any buffered request-log lines and cuts open connections, when it should shut down the way any other exit does. Request logs also have nowhere to go except standard error. I want both signals to end the server cleanly, with pending log lines flushed and connections wound up. I also want an access log setting (ACCESS_LOG / --access-log) that sends the request log to a file. If that file can't be opened, startup should fail with the error.

Right now main builds the HttpServer, registers routes, installs the app server, prints the listening address and enters app.exec(). No signal handling is installed, so SIGTERM and SIGINT take the default action. The process dies without returning from the event loop, and nothing that runs on a normal exit gets to run. That matters more now that the request log is buffered in an AccessLog rather than written straight through a logging category, because lines can still be in the buffer when the process dies. The server also gains setAccessLogFile, and the settings gain accessLog, but main doesn't pass the setting to the server yet.

Qt can't be touched from inside a signal handler, so I use the self-pipe approach. A socketpair feeds a QSocketNotifier on the read end, and activated is connected to QCoreApplication::quit. The handler only writes one byte with ::write, which is async-signal-safe. I install it with sigaction and SA_RESTART so interrupted system calls resume. If socketpair fails, I skip the handlers and the default behaviour stays, which beats failing startup. I install the handlers just before app.exec(), after every early return, so a signal during setup still terminates normally.

For the access log, I call setAccessLogFile only when settings.accessLog is non-empty, right after setLimits. A failure goes through fail(error) like the other setup errors. A test should send SIGTERM to a running server and check that it exits with a normal status and that the access-log file holds the lines for the requests it served. It should also check that an unwritable access-log path fails startup with a message.